Today a kept search can only be opened, showing just its unseen jobs, when its name is given on the command line as the window starts. When the watch's notice is clicked after the program is already running, the new start hands the kept search name to the open window over its bus name, and that window needs to open it the same way. Without this, a late click on the notice does not bring up the kept search's new jobs.

At present, Start runs one job on the store. That job reads the kept searches, looks up the kept search named in openName with FindKeptSearch into TStartRead::FOpen, and reads the last search made. Back on the window, it then either runs the found search with RunKept(..., true), says in the status line that no kept search has that name, or fills the form with the last search once the page loads. The lookup only lives inside Start, so a name that arrives later has no path to follow.

I'll move the lookup into its own public method, OpenKept(name). It does its own OnStore round-trip: it finds the kept search on the writer thread, then runs it showing only unseen jobs, or shows the same "没有名为…的收藏搜索。" message. Start drops FOpen and calls OpenKept whenever openName is non-empty. The last search still fills the form only when no name was given. This keeps a single code path for the start-time case and the handed-over case. Copying the lookup into the bus service would make two versions of the same logic. The cost is a second store trip at start, which is harmless. OpenKept requires that Start has been called. RunKept probably already waits for the search page to load, so a name that comes in before the page is ready should still work, but I want to check that.

The header comment and the declaration need updating. The bus service probably has to call OpenKept. A GUI test should claim the bus name and run the watch with a notification desk. It should wait past the service timeout, click the notice, and then check that the search finishes, the form shows 北京|C++, 只看新职位 is checked, and the window is active.